When the update check cannot reach the database server, the user gets only the MySQL library's raw English text, such as "Can't connect to server on '127.0.0.1'". Users need a plain Indonesian explanation of what went wrong and what to try, with the technical text still available beneath it.

Right now checkForUpdate shows the connect error as a warning whose text starts with the library's own message. The test unreachableServerShowsTheLibrarysText pins exactly that. It is useless to most users: it does not say the database server is down or the network is cut, and it does not say what to do. I want the warning to open with an Indonesian sentence telling them to make sure the server is on and the network connected, then try again. After that comes "Keterangan teknis:" with the library text, so support still sees the real cause. I keep the original text rather than replacing it, because the error number and host matter when diagnosing.

The test gets renamed to unreachableServerIsExplained. It checks the prefix only up to the opening parenthesis. The library ends the text with a system error number, and that number depends on how the refusal came back. The separator is "\r\r", so that the message box breaks the lines. The test must keep pinning that exactly one Warning is shown, that need_update stays "0", and that endRequests_ stays 0. The wording probably lives in a shared error-explaining helper used elsewhere, so other callers' tests may need a look.